When checks are exported as jsonl or JSON on one machine and merged into another machine's history, the merge drops each check's verdict on whether the proxy tampers with traffic, and drops the certificate fingerprint the https resource presented. The exporting side now writes both. The merge should keep them, so that the merged history and its reports show the same trust as the machine that ran the check. Old files, and verdict words this version does not know, must still merge cleanly.

Today the merge reads a check from a JSON object only as a "checked" time plus a "resource". CheckMade carries nothing else, and RecordOf builds the HistoryRecord from the proxy fields, the judged anonymity and the exit address. So any "trust" and "cert_sha256" in the export are ignored, and the merged history row has no verdict even when the source had one. I give the merge's CheckMade a trust string and a cert string and copy both into rec.trust and rec.certSha256 in RecordOf.

I read the verdict only when the row actually has a check, because a line with no valid "checked" is not recorded at all. I parse the word with TrustFromWord. That function returns nullopt for an unknown word and Unchecked for an empty one, so in both of those cases, and for an explicit "unchecked", I store an empty string. Empty is how "unchecked" is stored (NULL in the history columns, if I read the schema additions right), and the report side turns empty back into "unchecked" through TrustOf. A verdict word from a newer version therefore lands as no verdict instead of being stored raw. For the cert I take the text only when it is exactly 64 lowercase hex characters. Anything else, including uppercase, is dropped rather than stored as a bogus fingerprint.

Tests should check these cases: a line with "trust":"clean" and a valid cert merges and reports both. "unchecked", an unknown word, and a missing field all give empty trust. A malformed or uppercase cert is dropped. A line without "checked" ignores trust entirely. Older exports without either field merge as before.